The `cl` statement import command gives poor feedback when its arguments are wrong. A bad date only yields a generic "datas inválidas" message. An impossible calendar day, or a --from date later than --to, is not called out as such. An account that is not in the chart of accounts fails with exit code 1 and a vague "cl: " error. Users need specific messages that name the offending flag or value. All of these argument problems should be reported as usage errors with exit code 2.

Right now the failure test cases expect exit 2 with "datas inválidas" for an unparseable --from. An unknown account ("999") gives exit 1 with only the "cl: " prefix, which suggests it falls through to a runtime error somewhere deeper rather than being checked up front. I want to check the arguments before anything else runs. Each date should be parsed on its own, so the message says which flag failed ("data inválida em --from"). A day that does not exist, such as 31/02/2026, should be rejected and quoted back to the user. An inverted period should be reported as an error that mentions the start date must be "anterior". The account should be looked up in the chart of accounts, with the message "a conta 999 não está no plano de contas". All of these use exit code 2, so exit 1 is left for real runtime failures.

The parameterized cases need to pin down the exact substrings and the exit codes. The empty-statement case still returns 0 with no output, because an empty period is an answer, not a failure. I still need to check how the command's date parsing handles day overflow. It probably normalizes dates, so I need a round-trip check.